Several source and test files no longer match the project's formatting style. Calls and declarations are wrapped at different widths from file to file. Some lines that would fit on one line are split, and some run past the column limit. Short `if` and `for` bodies sometimes sit on the same line as their condition. This makes diffs noisy, because any edit near these lines picks up unrelated re-wrapping when the formatter runs. I want the affected files brought in line with the configured style, with no change in behaviour, so later changes show only real edits.

In this balloon window test file, a few calls are wrapped in a way the formatter would not produce. One `Launch(...)` call breaks its argument list after the options argument and continues with `wxPoint(300, 300)` aligned under the opening parenthesis. The `wxWeakRef<CBalloonHelp> b(Launch(...))` line is broken the same way. The single-line `Launch` call in the centred-title test is probably a few columns past the limit. The `b->Create(...)` call in the subclass test breaks earlier than it needs to. None of this affects what the tests do. It only reflects an older or differently configured line width.

The cause is that these files were formatted with a narrower limit, or by hand, and not with the current configuration. The other files that change with this one show the same pattern. Header declarations of `Create` and `LaunchBalloon` are re-packed so that each line fills closer to the limit. `CInputLanguageWnd::Create` collapses onto one line. Short `if`/`for` bodies move onto their own line. Long assertions get split after `ASSERT_TRUE(`, and a long declaration after the `=`. I take the limit to be around 120 columns, judging by where the joined lines end, but the config file decides that, not me.

I could hand-edit only the lines that bother me. I would rather run the formatter over the affected files and accept its output as it is. That gives a result that a later format run will not change again. For over-long calls the formatter prefers to break after `=` or after the opening parenthesis and keep the whole argument list together, so I let it choose those breaks. This change has to stay purely about layout. No argument, string literal, option flag such as `balloon::kShowInnerShadow` or `balloon::kCloseOnMouseMove`, or coordinate may change.

Since nothing semantic moves, no new test is needed. The existing balloon, help window, schema layout and registry tests should build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits. I would also glance through the output for macro bodies or lambdas where a reflow might read worse, such as the `ClickWhenHelpModeStarts` lambda. Those may need a quick review, but they should be left as the tool formats them.